The header comment of the cell-text rules explains what a slot the log does not hold shows, but says nothing about a slot whose name is blank. Readers cannot tell from it whether such a slot's cells show its stored values or "-----". The comment should state the rule.

The opening comment gives one rule per cell. Its first rule covers only a slot the log does not hold, meaning one with no name field. That slot has no decimal places, no unit, a full scale of NoValue, no statistics and no enable flag, and every cell reads "-----". A slot that has a name field holding only blanks falls outside that wording. The caption side already treats a blank name as no gas and returns "----(---)". So the cell rules should say plainly where such a slot lands. I will add to the first rule that a blank-named slot's cells also read "-----". I will also note that it does not count as `held`, even though its stored fields are read.

I am only changing the comment, so I need to check that the code matches it. Its `held` test must treat a whitespace-only name as blank, the way JoinCaption uses trimmed(). It must do this even though the full scale, places and unit are still read from the record. A test should pin this down: for a slot whose name is "   " but whose statistics and alarm points are stored, every cell text is "-----". I am keeping this note inside the first rule rather than adding a new rule, because the outcome for the cells is the same "-----".